When a folder deep in a tree has been closed, and so have all the folders above it up to some open ancestor, opening it again holds a descriptor open for every closed level at once. A folder a hundred levels down then needs about a hundred free descriptors just to be reached. Under a tight open-file limit, reading a file there fails even though the walk only ever needs a couple of descriptors at a time. Reaching a closed folder should take only a few descriptors, however deep it sits.

Folder::Reopen collects the chain of closed folders from this one up to the first open ancestor. It then opens them from the top down with openat on the parent's descriptor, checking each by device and inode. Every folder it opens gets its fd_ set and its users_ raised, and goes into an `opened` vector. Only after the loop, whether it succeeded or failed at some level, does it Release them all. The comment explains why: so that none is closed again on the way. The cost is that every level's descriptor is live at the same moment, and depth translates directly into descriptors.

Only the parent is needed to open a child, because openat takes just the parent's fd. So I can keep a single `held` pointer. Once a child is open and counted as used, I release the previous holder. At most two of these descriptors are then open at once. I keep the per-folder Release rather than closing directly, so the existing users/close bookkeeping still decides what really closes. On failure I close the stray fd, release whatever is held, map ENOENT, ELOOP and ENOTDIR to ESTALE as before, and return false at once. Setting errno last means Release can't clobber it. On success the last held folder is this one; I release it, because the caller takes it into use.

The test builds a chain a hundred `d` folders deep. It opens seventy sibling folders so the chain gets closed, then lowers RLIMIT_NOFILE until only six descriptor numbers are free. After that it reads the deep file through ReadSourceFile and checks the text, restoring the limit afterwards.